The unit simulator's source doesn't match the project's code style. Short functions are squeezed onto one line. Access specifiers in classes sit flush left. A few long expressions are wrapped differently from how the formatter wraps them. Running the formatter over the simulator, its header, the command-line program and the tests therefore produces a pile of unrelated whitespace changes, and those obscure real edits in review. I want these sources brought in line with the configured style so that formatting them is a no-op and later changes show only what they actually change. Behaviour must stay exactly the same.

The simulator file currently writes many small helpers as one-liners: `round4k`, the three `unit_*_address` functions, `setFlashSize`, `addFault`, `unplugAfterReports`, `setReadPayload` and `stopFd`. Those one-liners include the body on the same line as the signature. The `InProcessTransport` class puts `public:` and `private:` at column zero. In `handleFrame`, the `valid` expression is split after the `=` even though the formatter keeps it on one line. In `send`, the `int k = static_cast<int>(std::min<uint64_t>(...))` statement is left on one long line where the formatter wants a break after the `=`. None of this is wrong for the compiler, but it differs from what the formatter emits. As a result, anyone who formats the file on save gets a diff they never meant to make.

The cause is simply that the file was written before, or without, the formatter being applied. The configured style evidently puts function bodies on their own lines except for functions defined inside a class. The one-line `path()` in the header and the in-class `readReport` and `discardInput` overrides stay as they are. The style also indents access modifiers by two spaces and wraps at a fixed column. I'll let the formatter decide every line rather than hand-edit toward a guess. Doing it by hand risks ending up with something the tool would still reflow.

I could hand-fix only the lines that bother reviewers, or mark the file to be skipped by the formatter. Both leave the mismatch in place: the next person to format still gets churn, or the file drifts further from the rest. Reformatting the whole simulator in one go settles it. I'm also reformatting the companion sources together with it: the header, the command-line program, and the two test files with their transport classes and helpers. The same style has to hold everywhere, or the tree is only half clean.

The header also changes `reportsIn_` and `reportsOut_` to `std::atomic<uint64_t>`, because tests read them while a server thread serves the unit. That needs `<atomic>` included. In this file the only touch on those counters is the `++reportsOut_` in `send` (and the matching increment on the receive side). Pre-increment on an atomic is fine, so no code here has to change for it. I should still check any place that copies or resets those counters, since an atomic cannot be copy-assigned the way a plain integer can. The class already deletes its copy constructor, so probably nothing breaks, but it needs a look.

Edge cases are few because nothing semantic changes. I need to keep every expression token-for-token identical. Examples are the `~4095u` mask, the `0x19000`/`0x11000`, `0x1E000`/`0x16000` and `0x1F000`/`0x18000` address pairs, `std::clamp(bytes, 1, 64)`, and the `n < 0 ? -1 : n` guard. I also need the header comments next to the address declarations to stay aligned after the formatter realigns them.

For verification, the existing simulator and program tests should pass untouched. The program test's argument vector is reflowed but keeps the same strings in the same order. The real check is that running the formatter over these files afterwards produces no output.